Loading a legacy HDF5 model, or a version 1.0 or 2.0 amplitude/phase model, currently fails at once with a "not available in this build" error, so these older model files cannot be used at all. They should load into a usable model and report clear errors when a file is malformed, so existing data keeps working.

Right now `GSWM::load_h5` only records `filepath_` and adds a failing `GSTAT` with code 150 through the local `not_available` helper. `load_h5_v2_amp_phase` and `load_h5_v1_amp_phase` add the same kind of refusal and never touch their tensor arguments. Only `load_gswm` reads real data in this file. To support the older formats, these three members need real bodies. Those bodies are larger and depend on the new amplitude/phase readers in h5tools, so I would put them in a source file of their own, probably. That means taking the stubs out of this file, or the definitions would be duplicated. Once they go, `not_available` has no callers and goes as well. The `gswm_message` helper and `load_gswm` stay as they are.

The new `r_dset_h5` readers accept a dataset either at full rank or at rank 2 with the leading axes flattened. They check the element count against the target tensor before reading anything. Tests should cover both layouts for the 3-D and the 4-D case. They should check that a count mismatch fails cleanly without partially filling the tensor. They should also load a small legacy file end to end. The new `w_dset` writers can probably build those files as fixtures. The overwrite flags and the backslash group paths need tests of their own.